If the user leaves the post/reply/edit composer while a post is still in flight, or while its photos are still uploading, the app can crash. Later callbacks reach through a composer that is already gone: to clear the sending state, to read reply details, or to look up its navigation stack. The post the user submitted should still go through and be judged, and the success or error HUD should still appear. The gone screen should simply be skipped. Also, a success that arrives after the user has moved on must not pop some other screen off the stack.

Today `send` builds a `pathFor` lambda that captures `this` and reads `m_fid` and `m_tid` when it is called. The photo-upload path calls it later, from inside the upload-success callback. That callback also captures `this` and reads `m_replypid`. Then `sendPost` starts the portal request. It builds a `QPointer` to the composer, but its success and failure lambdas dereference that pointer with no check. `judge` is a member function. It calls `setSending`, and at the end it calls `navigationController()` and pops the stack whenever there is one, without checking what is on top. So if the user backs out while an upload or post is in flight, any of these steps can touch a destroyed object. The upload's error callback does the same thing, calling `setSending(false)` on a raw `this`.

I want the work to outlive the screen without depending on it. For that, `sendPost` and `judge` become static. Each takes a `QPointer<ThreadPostVC>` and only reaches into the composer when that pointer is still alive. Guarding every dereference at the call sites while keeping them as members would be a half-fix: a member function called through a dangling pointer is already wrong before any check inside it runs. Everything the later callbacks need from the object's state is copied by value at send time. That means `fid` and `tid` go into `pathFor`'s capture, and `replypid` goes into the upload-success capture. The form and body are already captured by value. The only thing left that is tied to the object is UI state.

`portal::sendWithHud` takes a context object, and I pass `self.data()`. When the composer is already gone this is null. I still need to check how `sendWithHud` treats a null context. I expect it to send anyway and to deliver callbacks without that context tying them to the screen's lifetime. If instead it uses the context to cancel the request, a post made after the user leaves could be dropped quietly. That should be checked.

I'm also marking the request as a write (`request.write = true`). This is the same thing being done for the reply bar, the group-buy payment, and the binding screen. Whatever the portal layer does with that flag, these submissions should be treated alike.

Popping after success needs care in two cases. If the composer has already been destroyed, there is nothing to pop. If it still exists but is no longer on top, for example because it was popped and is being torn down, or because the user pushed something above it, then `pop(true)` would remove a screen the user is actually looking at. So I only pop when the stack's `topViewController()` is the composer itself. The HUD messages and the update notification to `ThreadReader` do not need the composer, so they still happen every time. The user still sees that the post landed even if they have moved on.

The header declarations change to match, with `sendPost` and `judge` becoming static and taking the pointer. A note there should explain why they keep running after the composer has gone. Tests should cover these cases:
- Destroying the composer between tapping send and the reply arriving, on both the plain and the upload path, should not crash, and the success or refusal HUD should still show.
- A late success with another view controller pushed on top should leave the stack unchanged.
- A normal success should still pop the composer.
- An upload started in reply mode and finished after the composer is deleted should still send the replypid, fid and tid captured at send time.